The BMP writer always keeps the whole packed image in memory until finish(), because a BMP file starts with the image's last row. When the caller already has the rows in that order, for example from held indexes written out as a 24-bit BMP, this is a wasted second copy of a possibly large image. The writer should accept rows that arrive last row first and write them out as they come. The output must be the same bytes as before, whatever sizes of pieces the rows are given in.

Today bmp_writer packs each row into `held` as it completes. finish() then walks the blocks backwards, so the file's first row is the image's last. That is the right design when rows come in the image's order. But when indexes are already held and written as 24-bit colours, the caller can just as easily walk its own rows from the bottom. Holding them a second time in the writer is pure cost. I'll let the constructor take a row order, defaulting to the current one so existing callers are unchanged. For last-first input, start_row writes the headers on the first row and packs each row straight into an output block, sized at least one row plus a spare word for the 4-byte stores of a 24-bit row's last pixel. When the next row will not fit, the block is flushed. The header bytes move into a helper so both paths share them. The pixel-byte count gets its own function as well.

The edge cases are a row wider than the output block, which the max with row_bytes covers, and pieces that split a row. Pieces must stay within a row here, because the caller walks rows backwards. Held_all and the too-large path still need a look for the streamed case.

The unit test should reuse the existing 5 × 3 fixtures. It should give each row, last first, in pieces of every tested length, through the 8-bit index, 16-bit index and colour paths, and expect byte-identical files to the top-first results. An end-to-end test with a 257-colour image wide enough to pass an output block would cover the open_writer wiring.